When decoding valid UTF-8 text that starts with two byte order marks, DecodeText strips both, so the second U+FEFF is lost from the content. Only the single leading BOM should be removed, and any further U+FEFF should be kept as text, so decoded content stays faithful to the bytes.

Today DecodeText checks IsValidUtf8 and, if the bytes start with EF BB BF, slices off those three bytes. It then calls QString::fromUtf8, which also treats a leading BOM as a marker and drops it. With input like EF BB BF EF BB BF "ok" the first mark goes through our slice and the second through fromUtf8, so the result is "ok" rather than U+FEFF followed by "ok". I could remove my own slice and let fromUtf8 do the stripping, but I want the removal to stay explicit in this function, next to the check. So I keep the slice and decode the rest with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps a leading U+FEFF as a character. I also set Stateless, since this is a one-shot decode and the decoder should carry no state.

The single-BOM case "utf8Bom" must still yield "ok". I add a test case, onlyOneUtf8BomRemoved, with two marks followed by "ok" that expects "\uFEFFok". The UTF-16 and Windows-1252 paths are left as they are.